Two weak spots in keltra-cli need fixing. `backups` can print a backup folder whose name holds a tab or a line break, and that breaks the one-line, three-field listing that scripts depend on. It should also list only the timestamp-named backups, not other `.dpg` files in those folders. Separately, when `--trace` on `read` or `write` names a file that cannot be written, the command should fail clearly with exit code 2 before the radio is contacted. Every trace should also start with a line naming the program and its version, so a shared trace shows what produced it.

Today's device-command tests cover three things: `backups` listing what each read leaves behind, an unwritable backup folder not failing a read, and the exact line sequence of a trace. The trace sequence begins at "open" followed by the port. None of them use folder names with control characters, stray files beside the backups, or a trace path that refuses writes. The listing uses tab-separated fields, one line per backup, so a raw tab or newline in a folder name silently corrupts it. The trace check probably happens late, or only when a write fails partway, so a user may only learn the trace is lost after the radio has been worked.

For names, I want `backups` to escape folder names the way `show` escapes values, not to invent a second scheme or skip such folders. A line break becomes `\n` and a tab becomes `\x09`. The escape applies to the folder field and also inside the path in the third field, so the whole line stays parseable. The test builds two folders, "tab\there" and "line\nbreak". Each gets a timestamp-named backup and a `radio.dpg`. The expected output has exactly two lines, with "line\nbreak" sorted first. The `radio.dpg` files must not appear, which pins down that only backup-named files count.

For the trace, `/dev/full` is a handy target. Opening it succeeds, but writing fails with "No space left on device". So the CLI only notices if it actually writes something and flushes before it touches the port. This is where a header line helps. If every trace starts with "keltra-cli " plus the version, there is always a first line to write and flush up front, and the failure surfaces at once. The port in that test is a path that does not exist. An exit code of 2 with only the trace message on stderr therefore shows the trace was checked before any attempt to open the port. I run it for both `read` and `write`, since both accept `--trace`.

Other work follows from this. The existing trace test's expected lines need the version line first, which means the test has to include the version header. The CLI source needs the escaping in `backups`, the filter on file names, and the early write and flush of the trace header. The listing path probably also calls the same escaping helper that `show` uses, which still needs a look.